Presenting a window's bitmap on X11 currently sends every pixel of the requested area to the server as image data. This happens even when most of the screen is flat colour, which means megabytes for a mostly empty screen. That is wasteful, and it hurts most on a remote display without shared memory. Areas of a single colour should reach the server far more cheaply. The result on screen must stay pixel-exact, both inside the given area and outside it.

Today X11Presenter::Present clips the area to the bitmap. It then hands the whole rectangle either to PresentShared (XShmPutImage followed by an XSync) or to PresentPlain (XPutImage, converting each pixel through StoreRow when the visual isn't direct). I want to cut the area into pieces with SplitIntoPieces from the toolkit's PicturePieces. Solid pieces become XSetForeground plus XFillRectangle, and only the remaining rectangles go out as images. A fill needs the server's pixel value for a colour. The mask-scaling code currently sits inline in StoreRow, so I'll pull it out into a PixelValue helper and have StoreRow call it too. That keeps fills and images converting a colour identically on non-direct visuals. If every piece is solid, I return before touching shared memory. The XSync moves out of PresentShared to after the loop, so one sync covers all the shared-memory puts instead of one sync per piece. The server still has to be done reading the segment before the next present writes into it.

The test has to prove that the splitting never changes what ends up on screen. I'll build a grey bitmap with a white band and a gradient patch, so it has two flat colours, band edges that probably fall inside tiles, and detail. I'll present it into an area that doesn't start at the origin, capture the screen, and check every pixel. Inside the area it must match the picture exactly, and outside it must keep the window's red.